The simulation can save its 2D images only as BMP or TGA. PNG is wanted too, but the simulation core should not depend on a PNG library. The programs that use the core should instead be able to supply their own image writer. That writer should also receive BMP images, so it can upscale them or add maps.

Without a writer, a PNG request should fail cleanly, report that the format is not supported, name the file, and create nothing. The disk-space estimate should cover PNG and should follow the installed writer's own sizes.

Today `SaveImage2D` renders a component into `TmpImage2D8`, or into `TmpImage2D24` when `TrueColor` is set. It then saves the picture itself under the base name, for example `tex_A000005.bmp`, with the extension taken from `ImageFormat` ('B' or 'T'). When a save fails it records `LastImageErrno` and `FailedImageName`. `EvalSaveImageDiskSpace` multiplies a per-image size by the planned image count and rounds up to whole MB; the last existing case shows that a partial MB counts. PNG has no path at all, because writing it needs libpng and the core has no reason to link it.

I want an abstract writer interface that the programs install on the simulation. It takes the simulation, the float field, the rendered picture and the target path. It returns 1 or 0, fills an errno-style cause, and can name the file that actually failed, which may differ from the image path (a side map, say). It also has a `FileBytes` query, so the disk estimate follows what the writer really produces. I could instead add a PNG encoder to the core next to the BMP and TGA savers, but that ties every user of the core to libpng. It would also leave no place for the extras the programs want: upscaling, height maps and normal maps. A single installed hook keeps the core small. I send BMP and TGA to the writer as well, so those extras apply to every format and not only PNG.

Without a writer, a 'P' request must return 0 with `LastImageErrno` set to `ENOTSUP`. `FailedImageName` must still hold the PNG path it would have used, so the user sees which file was skipped, and no file may be created. With a writer installed, the core writes nothing itself, so even a BMP request leaves the directory empty. The writer's failure cause is passed on unchanged, and `FailedImageName` takes the writer's `failedPath` rather than the image path. The writer gets `Components[0]` for component 'A', and the 8- or 24-bit temporary picture depending on `TrueColor`.

For the estimate without a writer, I need a PNG upper bound in the core that no compression can exceed. That means stored rows, each with its filter byte, plus about 1/256 overhead for stored deflate blocks, plus the palette and header bytes. The new cases pin 907 MB for one setting and 637 MB for the other, at 500,000 images of 10 x 10 pixels. When a writer is installed, its `FileBytes` replaces the core's sizes entirely.

Beyond the core, the programs need the real writer that produces PNG, upscaled pictures and maps. They also need a way to install and uninstall it, and a file-size helper for PNG alongside the BMP and TGA ones.

The tests pin down several things. The disk-space table gains the two PNG rows. A recording writer checks the refusal without a writer (`ENOTSUP`, the `.png` name, an empty directory). With the writer installed, the tests check the exact path handed over, the field and picture pointers, and the switch to `TmpImage2D24` for true-colour BMP. They check that the estimate equals the writer's 3 MB times the two images the setup plans, giving 6. Finally, a writer failing with `ENOSPC` must surface both that cause and its own `.side` failed name. The test file needs `<cerrno>` for these constants.